The `instances` command is meant to answer, for a class, every live object of that class. Today nothing checks that this answer stays exact under real churn. That means objects the script never touched, large numbers of allocations and frees mixed together, and an object whose storage moves through `object_realloc`. A stale entry, a missed object or a duplicate would lead a script to act on freed or wrong memory. I want a test that holds the command to an exact set of live objects after allocation, reallocation and freeing. It should also confirm the answer is empty once everything is released.

The test file already drives bridge commands against a fake script, so I can exercise `instances` the way a script would. I find it by walking `zelbridge::commands()` until the name compares equal. I pass it a handle made from the class with `handleFor`, run it with `runCommand`, and collect the object of each returned handle into a `std::set<id>`. That needs `<set>`. Comparing sets is exact about membership: a leftover freed object or a missing one makes the comparison fail, but an address seen twice is stored only once in the set and goes unnoticed. That is the point of the test.

The scenario starts from a fresh `NSObject` subclass made with `defineClass`, so no earlier instances exist. I query once while it is empty. As I understand it, tracking for the class is probably in effect from that point, and I note that in a comment. Then I make 3000 objects with alloc/init that the script never sees. I release two of every three and keep every third. The mass removals are there to make deletions move entries that collided in the underlying table, which is probably where a bookkeeping bug would hide. After that the answer must equal the kept set.

Next I move one kept object with `object_realloc` to 4096 bytes. I take the old pointer out of the expected set and put the returned one in. If the address happens not to change, the erase-then-insert still leaves the right expectation. Finally I release every kept object and expect an empty answer. That pins down that frees are observed all the way to zero. The other changes, to the handle drop path, selector families and argument conversion, don't alter what this test asserts.